Primality-style checks built on Lucas sequences ignore Ctrl-C while the Lucas ladder runs. With a very large modulus, the Fibonacci test, the strong and extra strong Lucas tests, and any other caller of the ladder can spend a long time in a single call. A KeyboardInterrupt only takes effect once the whole computation has finished. The later doubling loops already check for signals, so only the ladder itself is deaf to them. These tests should stop promptly when the user interrupts and report the pending exception, not carry on or hand back a result computed anyway.

Right now LucasLadder::run returns void and walks every bit of m without polling for signals. The callers in this file work on top of it. fibonacci calls run on n and compares vl with p mod n. u_vanishes runs the ladder, with or without U depending on whether gcd(D, n) is 1, and returns a bool. strong_lucas_core and extra_strong_lucas branch on that bool. Only the later doubling loops check interrupted(), so an interrupt that arrives during the ladder goes unseen until the ladder ends.

I'm making run poll interrupted() in both its bit loop and its trailing-zero doubling loop. It will return false, with the exception set, when a signal handler has raised, and true otherwise. I'm marking it [[nodiscard]] so the compiler flags any caller that drops the result. That forces every call site to change. In this file the other callers already use -1 to mean interrupted: strong_lucas_core returns -1 from its loop, and lucas_checks seems to sort out -1 and -2. So the ladder's false should turn into -1 as well. fibonacci returns -1 straight away. u_vanishes can no longer be a bool, because a bool can't carry three states. It becomes an int: 1 when U(m) vanishes, 0 when it doesn't, -1 when interrupted. Its comment needs to say so. strong_lucas_core and extra_strong_lucas then save that value, return -1 when it is negative, and only after that test it as true or false. If they kept the old `if (u_vanishes(...))` shape, -1 would count as true and a false "probable prime" of 1 would come back with an exception pending.

Outside this file, lucas_term has to return nullptr when run fails. Every other caller of run also needs a look, and nodiscard will point them out. In the extra strong test, the vl comparisons against 2 and n-2 must only run after the interrupt check, because vl may be only partly computed. In u_vanishes, both branches, the U-carrying one and the V-only one, need the early return.

For tests, I want the normal results of the Fibonacci, strong Lucas and extra strong Lucas checks to stay exactly as they are, for primes and for known pseudoprimes. If possible, I'd also like a test that raises a signal during a long ladder computation on a large n and checks that KeyboardInterrupt comes out rather than True or False.